When the Windows backend opens a removable card for writing, the card's first MiB can be written before the rest. A new partition table then lands on the card early, and Windows may describe unwritten partitions and offer to format them. The first MiB should reach the card last, as it does on Linux.

Today the `open` path in WindowsVolumeBackend returns the opened device as soon as `takeIfRemovable` succeeds. The ordering that put the card's first request last, just before the flush, is moving out of BlockRequests. Its header now says `writeAt()` takes the first MiB whole and leaves the reordering to `CardStartWrittenLast`. Unless the Windows write path wraps the device, nothing holds block 0 back any longer. The partition table could then reach the card while the partitions it describes are still empty.

The Linux `openForWriting` gets the same wrapping. So I wrap only the write-mode result here, using `std::move(device).take()`. The read-mode early return stays untouched, since reads have no ordering concern. Reordering inside BlockRequests, as before, would tie it to every caller. A wrapper at open keeps it with the write path. A test should check that the first MiB is issued after all other writes and before the flush.